Starting the video prints a line with the back buffer's memory address. That address differs on every run, so two runs of the same program give different output, and comparing output between runs or in tests is unreliable. The start-up output should be identical every run.

Right now `start_video` in the renderer puts "clear bb", starts the surface, and then prints "BackBuffer is %p (virtual)" with the back buffer's data pointer before "Extensions". That pointer depends on where the allocator puts the buffer. Because of it, the renderer start test has to rebuild the same line with snprintf from `renderer.surface().back_buffer().data()` just to match. Anything that diffs a run's output, or waits on a child's stdout for known text, sees a line that changes from run to run. I could mask the address in the test instead. But the address has no value to a reader of the output, so I'll drop the printf itself.

The test then pins the exact output to "clear bb\nExtensions\n", with a short comment saying why no address appears. It still checks that the video is started, that the frame is not owned, and that the screen size is 320 by 240. Other tests or expected-output files that match the BackBuffer line probably need a look too. Nearby work makes stdout line-buffered and gives the child-process helper's `wait_for_output` a timeout, so tests that read output through a pipe get each line as it is printed and cannot hang.